The worker-script tests set up their game the same way several times over. Three tests build the fixture by hand instead of using the shared runner, because that runner only accepts the body of a first update and wraps it itself. Only the error-reporting test adds the broken script, so the tests do not share one setup. Every test should run against the same set of scripts through one runner, with a full main.lua or just a first-update body. The error test's expected line numbers must still match its script.

Today `run_game` takes a body, wraps it in `function zari.update()` plus a newline, and appends `APP:quit_main_loop()` and `end`. That suits only the first test. The test that raises a worker error needs state across frames and its own update function. The quit test defines `zari.quit`. The error-reporting test needs `scripts/broken.lua`. So each of these three builds its own `GameFixture`, calls `keeping_app("APP")`, writes `scripts/worker.lua`, writes `main.lua` and calls `game.run()`. That is the same setup four times with small differences.

I want to split the two jobs the runner mixes. `run_game` should take a complete main.lua and always install the same files: the app kept as APP, the worker script, and the broken script. The wrapping goes into a small helper that turns a body into a main.lua whose first update runs the body and then quits. Tests that need their own update or quit function pass a whole script. Tests that only need one frame pass the wrapped body. I could instead give `run_game` a flag or an extra-files argument. But one fixed set of files is easier to read, and an unused broken.lua is never loaded by the tests that don't name it. I can't see how that would affect them.

The tricky part is line numbers. The error-reporting test checks exact `scripts/main.lua:N:` prefixes. Its old script was a raw string that began with a newline. So line 1 was blank, line 2 was `function zari.update()`, and the calls sat on lines 6 through 10. My wrapper concatenates `function zari.update()` straight onto the body with no newline in between. The body's raw string begins with a newline, so its first real line becomes line 2. Everything moves up by one, and the expected numbers become 5 through 9. If I kept the old wrapper's explicit newline as well, the numbers would stay at 6 through 10, so I need to choose this carefully and check each expectation against the new layout. The first test's body also moves up a line, but its output does not mention line numbers.

The quit and update calls now come from the wrapper. So the error-reporting body has to end at its loop's `end` and leave out the quit and closing lines it used to carry. The expected text still matches what the wrapped script does: the first test checks its printed values, the error test checks "about to fail" and its following lines, and the quit test checks "quit" and then the worker's stop message. None of that output depends on the extra file.

Lua's own chunk parsing does not care about where the leading newline goes, so `function zari.update()` followed by a blank-started body is still valid. The first test's trailing comment, "stopping twice is harmless", sits on the body's last line. The wrapper puts a newline before the quit call, so that comment does not swallow it.

For the tests, the point is that behaviour stays the same while the setup is shared. Each test should still assert an exit code of zero and its exact or substring output. The line-number assertions in the error test are what show the wrapper's layout is right: a missing script at line 5, the broken script at 6, the missing function at 7, the bad table at 8, and the missing name argument at 9.